Two things about the viewer need fixing. In view-only mode the authoring commands are still reachable; they should be hidden, greyed out and refused, leaving only opening files, quitting, the marker list and the help entries. Second, a marker dropped on empty space lands at the camera's focal point, wherever the click was, and a bullet there is nudged straight up. It should appear under the pointer, at the depth of the scene's middle. A bullet should also be a size that suits the scene rather than the old one.

Today the view-only option is passed only into `buildMenus`. Nothing stores it, so `command` dispatches any command it gets and `updateMenus` sets sensitivity with no regard to the mode. I will keep `viewOnly` as a member set from the options and add one predicate, `isViewingCommand`, that lists the allowed commands (FILE_OPEN, FILE_QUIT, MARKER_LIST, HELP_KEYS, HELP_ABOUT). The menu builder leaves other items unmanaged, `updateMenus` keeps them insensitive, and `command` returns at once for them. The check in `command` matters most, because it catches any route that bypasses the visible menus.

In `placeMarker`, when there is no picked point, the code ignores `pixel` and uses the camera position plus the view direction times `focalDistance`. Instead I will build a ray through the pixel from the camera's view volume and intersect it with a plane through the centre of `box`, facing the viewer. That keeps the marker under the cursor at a depth tied to the scene, not to wherever the focal distance happens to be. An empty box falls back to the origin, and if the intersection fails the marker goes to the middle itself. I still need to confirm that `pixel` uses the viewport's bottom-left origin, since I normalise it by the viewport size.

For bullets I derive a size from `scale` (scale × 7.5 / 20). Both the offset along the surface normal and the dragger scale use it. With no picked point the offset direction is zero, so the bullet sits exactly at the computed spot. Tests should check three things: a refused command does nothing in view-only mode, an empty-space placement projects back onto the click pixel, and the bullet's scale follows `scale`.